The edit-control test that checks text-change notifications defines its own private observer class, which records the texts and the last sender in separate fields. Other tests already record notifications through a shared logging observer, so this one class is extra code that does the same job a different way. The test should record its notifications in the same log format as the others. It should still show every text that was reported and, for each notification, who sent it.

Right now `GUIEditTest` defines `CTextObserver` in its anonymous namespace. Its `OnNotification` override pushes `Utf8(kValue.ToString())` into `m_akTexts` and overwrites `m_pkSender`. The test `TextChangesReachTheObserversAndTheDataPool` then compares the collected texts with {"a", "ab", "a", "set"} and checks that the sender equals `m_pkParent`. One weakness is that `m_pkSender` keeps only the last sender, so the sender of the earlier three notifications is never checked. The class also repeats what `CLoggingObserver` appears to do already. That helper is probably provided by `CValueBarFixture` or a shared test header, and I still need to confirm its exact output format.

I'll replace the private class with a `CLoggingObserver` that writes into a local `std::vector<std::string> akLog` under the tag "text". Assuming it logs entries as "<tag> value <text> from <sender id>", the expected log becomes four entries, each ending in "from 2". A short comment will note that the edit's parent has ID 2, because the number alone doesn't explain itself. This is better than keeping the custom class and turning its sender field into a list. It removes a type from the file, matches how the other tests read, and now checks the sender of every notification instead of only the last one.

The rest of the test stays the same. The data-pool value must still be "set". After `KeyDown(GK_LEFT)` the log must still hold exactly 4 entries, because moving the cursor changes no text. After `RemoveTextChangedObserver`, typing "x" must add nothing. Those count checks just move from `m_akTexts.size()` to `akLog.size()`. `CTextObserver` needs no other cleanup, since it is used only in this test. I should compile and run this test to make sure the logged string format really matches the expected entries.